Closing a web browser component while one of its pages is still printing, or calling Stop during a print job, fails hard in the engine. The engine can also keep reporting to a browser that no longer exists. The browser should close cleanly mid-print, let the job finish and still write its output, and refuse Stop while printing.

Right now the destructor of WebEngineBrowser is defaulted, so closing the browser tears down the view, and its page, right away. If a print job is running, the engine is asked to drop a page it is still printing, which it cannot handle. In the same way, Stop triggers QWebEnginePage::Stop with no check, and stopping a page mid-print fails hard too. The engine may also keep sending navigation reports or asking for new windows while it shuts down, and those callbacks would reach a browser that is gone.

In the destructor I detach the page, so it stops reporting navigations and refuses new windows, and I disconnect the page and view from this object. With no printer active I delete the view directly. With a job running I hide the view and unparent it. I give the printer to a lambda that holds it in a shared_ptr, and I connect that lambda to pdfPrintingFinished and printFinished so the view is deleted later and the printer is freed together with it. Stop returns false while m_printer is set. Tests should check that Stop fails during printing and succeeds once the job ends. They should also check that a browser destroyed mid-load and mid-print still produces the PDF, with nothing firing afterward.